When two running copies of the program load or save the same settings file at once, they get in each other's way. Each load or save clears away scratch folders left beside the file, including a folder another copy is still using. Saves can then fail for no real reason, and two saves that overlap can each start from an older text of the file, so one can undo the other. Loads and saves of one file by several running copies should each see and leave a whole file, keep every key, and fail only on a real error.

Today `AppSettings::save` never lets Qt touch the real file, and `load` does so only as a fallback. They read its bytes, write them into a fresh `QTemporaryDir` beside it (the `Copy` class), and point `QSettings` at that copy. On save, the copy is renamed to `written.ini`, read back and checked, and then renamed over the file. Before any of this, both functions call `DiskFile::removeTemps(scratchTemplate(path))` to clear folders left by a killed run. That cleanup cannot tell a dead run's folder from one a live process is using. The existing fallback in `load`, which rereads the file itself when the copy has vanished, shows this was already known and only patched over on the read side. On the save side, a vanished copy makes the rename fail and `save` returns false. Nothing orders two saves either: each reads `before`, changes its keys and renames its result over the file, so the later rename throws away whatever the earlier one did after its own read.

The root problem is that the read-modify-replace sequence and the cleanup both assume no one else is working on the file. So I want one lock per settings file, held from the moment the text is read until the replacing rename is done. Only the holder of the lock may remove leftovers. I'll move the lock into its own `SettingsLock`, and the scratch copy and its cleanup into `SettingsCopy` and `SettingsScratch::removeLeftovers`, so this file keeps only the flow. `save` then asks `copy.path()` and `copy.writtenPath()` instead of reaching into the temp dir. A retry loop around the rename, or a more careful guess at which folders are stale, would still leave the overlapping-save problem open, so I'm not going that way.

`save` must not go ahead without the lock. If locking fails, it warns with the usual write-failure message and returns false. The lock file sits beside the settings file, so the `QDir().mkpath` for the folder has to come before the lock rather than after the writability check. `load` is gentler, because a program should still start. If the lock cannot be taken, it warns only when the file exists (a missing file with no folder is normal on first run) and then reads the file directly through `QSettings`. It must not make a scratch folder in that case, since a copy that does hold the lock may remove it mid-read. That is why the old "copy vanished, reread" fallback goes away.

Edge cases: an empty text still gives defaults without touching Qt. A file that cannot be read still is never overwritten. With the lock held but no room for a copy, `load` falls back to the file itself, as before. I'm adding an `allValues(path)` overload so these three branches read cleanly.

Other parts have to follow. The lock and wait files stay beside `config.ini` after any load or save. So tests that check a folder holds nothing but the settings file need to ignore `config.ini.lock` and `config.ini.wait`, probably through a helper. The child-process helper needs a way to start children that run side by side and return at once, rather than only `run`, which waits for the child.

The tests should pin down the race itself. The endless saver should stop with a distinct code if a load ever finds something other than one whole pair of values it or a sibling wrote, or if a successful save leaves a file without `kept=yes`. Two children released together on a stdin line should each load, change the language and save `kRounds` times. Each reports how many saves failed, how many reported success but lost the other section, and how many loads found no language. All three counts should be zero.